The gonio reading gets each aircraft as a tab-separated text record and picks altitude, latitude and longitude out of numbered fields. How old and how sure the position is comes from a second, separate lookup that runs after the record was fetched. The reading should instead get one typed position per callsign, with the source's remark about it, in a single lookup, so the two cannot drift apart.

Right now Reading::Gonio calls hooks_.record and gets a tab-separated string. It takes latitude from field 5, longitude from field 6 and altitude from field 3, each run through platform::Val. The tooltip appends the trimmed raw altitude text. It then calls hooks_.positionNote with the same callsign to get a note such as "position 12 s old, projected". Because that second call is a separate lookup, its answer could describe a different fetch than the record. The caller probably has to rebuild a record string just to feed in a projected position, and GonioForm's WithPosition is doing exactly that. I'll replace both hooks with a single fix hook that returns an optional traffic::Fix, which holds a traffic::Position and a note.

RadioHorizon then takes an optional altitude in feet rather than a text field. I'll write the test as !(feet >= 0) so that a NaN gives 0 the same way a negative value does. A missing altitude counts as 0 feet. The tooltip altitude now comes from a small AltitudeText: whole feet, or an empty string when the altitude is unknown. A missing fix still throws runtime error 5. The tests should build Fix values directly. They should cover an unknown altitude showing an empty "ft" slot with range 0, a negative altitude, and a note that is non-empty being appended after two spaces.